Stopping the spreadsheet ISBN conversion partway leaves things half-done. The grid can keep the new ISBN column, a target workbook may be left behind, and the source may end up partly marked. A stop should undo the job the way a failure does. The new column comes out of the grid, no target file is made, and the source stays byte-for-byte unchanged unless its save had already finished before the stop. No message should be shown and the busy state should be released. The workbook check and the other stoppable jobs must keep these guarantees too, including when a stop arrives while a result workbook is being written or closed.

The stop tests count the stop checks of a full run, then stop at several of them, up to the very last one (`checks - 1`). They then check that files and tables match a failed run. `TheWorkbookCheckRestoresBothTables` follows the same pattern with 3000 buyer rows: it stops at check 0, halfway, and the last one. The ISBN spreadsheet conversion has no stop test at all. It can add a result column to the caller's grid, save the marked source, and write a target. A stop between any of those steps has to roll back what it can.

Finishing a workbook now probably includes a close that runs alongside the job, with its own stop checks. Because that close takes a variable amount of time, the number of checks near the end of a run is no longer fixed. A stop index taken from one run can land anywhere, or nowhere, in the next. A stop can also return while a close it left behind is still touching the folder. Snapshots taken right after the throw would then race that close. So after each stop in the step, workbook-check and conversion tests, the tests wait on `writer_internal::WaitForLeftCloses()` before they inspect anything. The generic cases drop the last checks and stop at 0, a quarter, a half and three quarters. Those points fall in the deterministic part of the job.

For stops during the result write, a numeric index is too fragile, so I stop on a condition instead. In the workbook check, the condition is that a file starting with ".r.xlsx" exists in the folder. That is probably the writer's temporary for r.xlsx. For the conversion, it is that the source file's bytes have changed, meaning the marked source has been saved. The test shell probably needs a `stopWhen` predicate, checked at each stop question, for this. The halfway points come from counts worked out from the row numbers, one question per 16 rows with the supplier indexed in 64-row pieces. This keeps them inside the marking or converting phase.

Size matters. With 3000 rows, writing the result might ask too few questions for the predicate to fire before the job finishes. I raise the buyer table to 20000 rows and the supplier to 10000, so the row writing and the 64 KiB read-back ask several times whatever the close takes. After the source save, the conversion must still reach at least one check while the target is written.

The conversion itself needs changes elsewhere. `RunIsbnSheetConversion` has to remove its added column when `EJobStopped` passes through, set `report.resultColumn` back to -1, and leave no target or temporary. It must not restore a source whose save already completed. That is why the test expects the source to differ from the original exactly in the after-the-source case. The row count of the grid must stay the same. Showing no message and leaving `busyDepth` at 0 should match how the other jobs handle a stop. I still need to look at the marked-source path to confirm that the save is atomic from the job's point of view.

The new test rewrites the source before each case and checks, after waiting for closes, that only "source.xlsx" remains in the folder. It also checks that the grid has two columns and its original rows, that the result column is -1, and that the source differs from the original only in the after-the-source case. The workbook check test keeps its existing checks on both tables and the report. It gains the wait and the named stop moments, so a failure's trace says which phase broke.